Exporting a project on Windows leaves most of the machine idle. Parts are encoded one after another, and a single encoder never uses all the cores, so long projects take much longer than they need to. Several parts should be painted and encoded at the same time. The number should be automatic by default and settable by the caller. The output and the error reported on failure should stay what they are now.

Today runExport walks the scenes in order. It overlaps only a little: the next part's sound is mixed while the current part's frames are encoded, and one encoder finishes its tail while the next starts. framesDone is a plain long long passed by reference into encodePart, and progress_ is set from that single thread. A single encoder is the bottleneck. So I want to run a bounded number of parts side by side, each with its own encoder, and have encodePart mix its own sound. I prefer a setConcurrentParts setter, defaulting from the core count, over simply raising paintingThreads. More painters don't help when the encoder itself is the limit.

With concurrency, framesDone becomes std::atomic<long long>. Progress goes through a reportProgress that only ever rises, because threads report out of order. A failure in one part must stop the others, so I add an aborting_ flag. check() throws on it just as it does for cancellation, and start() kills any process launched after it is set. exportProject has to reset aborting_ alongside cancelled_. Parts still start and finish in part order, so the first failure in part order is the one reported. The larger pipes and read-ahead probably help keep several pipelines fed. A test should pin down byte-identical output for any part count, progress that never falls, and that one failing part ends the rest and surfaces its own error.